When the catalogue is zoomed, a long breed name shows fewer wrapped lines than at 100 %. It then ends in "…" sooner, even though there is free space above it. The wanted outcome is that at any zoom step the name shows as many lines as at 100 %, using the free space toward the photo's frame where the lines need it.

In Form1 the breed name, Label1, word-wraps and grows to fit over Text1, the description. It fits only as many lines as end above the text box's first line of text. When zoomed, fonts grow by whole pixels, but the text box's frame and margin do not grow with them. So the room down to the text shrinks relative to the line height, and the name loses lines and elides earlier than at 100 %. Just letting it run further down would cover the description's text. The room has to come from above instead, and the control above the name here is Shape1, the photo's frame.

The label side is changing so that setGrowToFit takes an optional second widget, the control above. When zoomed, the label counts its lines at 100 % and moves its box up into the free space below that control, only as far as the extra lines need. At 100 % nothing changes. For Form1 the change is just passing Shape1 and updating the comment. Form4 does the same with its prompt label. The test should run at every zoom step, or skip where the window doesn't fit on the screen. It should check that the whole title still shows and that the label stays below the photo's frame.